When a bank copy fails to save, the destination bank keeps showing the copied programs as if they had been stored, even though the file or instrument never received them. After a failed copy, the destination should show again what its store actually holds, so users are not misled.

Right now PresetBank::copy puts the source's programs into the destination with replaceProgramsInMemory, marks it for sync, and saves. If the save fails, the failure callback only sets the exception with "could not be written". Memory keeps the copied image, so the screen shows programs the destination never took. I want to capture the destination's programs before the copy and the copied image itself. Then, on failure, I hand both to a virtual hook on the bank, which does nothing by default. Each bank type decides what its store really took. A single whole-bank restore would be wrong for a flash bank, where some dumps may already have left.

For the local file bank, the hook checks modified under ioLock. If a later change already wrote the whole image, it leaves things alone. Otherwise it restores before, clears modified and sets needsLoad so the next read takes the file again. Then it notifies every program. For the flash bank, programs still marked modified were never sent. Each of those is unmarked and put back to before, but only if it still equals copied, so a newer program from the instrument stays. Programs whose dumps left are kept. The header comments need updating to say this. Tests should pin down that a failed save restores the prior programs and notifies listeners. They should also check that a file bank already rewritten by a later change is not reverted, and that flash programs already sent or changed meanwhile survive.